A large cyclic data set, where every record is a fixed interval after the start, keeps a full list of timestamps in memory even though each time follows from the start and the interval. For big loggers that list costs as much as a whole channel of values. Such a set should not hold the list until something needs it. From the outside nothing may change. Record counts, each time, truncating, appending, dropping leading records, setting a single time, copying, and the pointer from timeData() must all give exactly what a written-out list gives, to the bit.

Today fillCyclicTimes() loops over times_ and writes cyclicTime(LoggerdatenStart, DatenZykluszeit, i) into every slot. P_Daten_Datensaetze() is simply times_.size(), so the record count depends on the list existing. The list cannot be dropped without first giving the record count its own home. So I keep a separate records_ count, set it in reset(), truncateRecords(), appendRecord() and dropFirstRecords(), and have P_Daten_Datensaetze() return it.

For the cyclic case I record a flag plus the start and interval as they stand when fillCyclicTimes() runs, and empty times_. Taking a copy matters. The old loop fixed the times at fill time, so later edits to LoggerdatenStart or DatenZykluszeit must not move them. Daten_T() then works out cyclicTime(cyclicStart_, cyclicSeconds_, index - 1) after its existing bounds check.

Computing times on every read everywhere is not possible. timeData() hands out a raw pointer that the reader and read-out write through. setDaten_T(), appendRecord() and dropFirstRecords() all change individual entries. So I add a private step that, while the flag is set, builds the list at records_ length with the same cyclicTime calls and clears the flag. Each of those entry points runs it first. It has to work from const timeData(), so times_ and the flag become mutable. The set is logically unchanged, so it should not bump revision_ and throw away cached formats. truncateRecords() needs no list at all while times are computed; it only moves records_. dropFirstRecords() builds the list before erasing, so LoggerdatenStart still becomes the new first time. The copy constructor and assignment carry the flag and the saved start and interval as they are, which is enough.

There are edge cases to keep in mind. A truncate followed by timeData() must build only the shorter list. Daten_T(0) and Daten_T(n+1) must stay 0. The list built later must hold exactly the values cyclicTime would give per record, so reads before and after building agree.

The test should build two sets, one filled record by record through setDaten_T with cyclicTime and one through fillCyclicTimes(). After that it changes both fields on both sets. It then applies each operation (nothing, truncate, append, drop first, set a time, copy) to both and checks the record count. It also compares Daten_T across the full range including both out-of-range ends, and compares LoggerdatenStart. Finally it checks that timeData() matches record by record and that the times still agree after the list has been built.